The test support code is split across several namespaces (sessiontest, socktest, ftptest) and included by short paths like "support/session_support.h", while other helpers use "tests/support/...". The test helpers should live under one namespace and be included by one consistent path, so tests read the same and the build needs only one include root.

This test file includes "support/session_support.h" and pulls OpenFile, OpenParams and the SessionTest fixture from sessiontest, while Data, Script and Then already come from ftptest. The fixture ServerEndings derives from sessiontest::SessionTest. Other test files mix both include styles; one already includes "tests/support/real_servers.h" next to the short session path. Endurance also calls socktest::open_descriptors. I want one include root and one namespace, ftptest, for the test support code.

Here the work is mechanical. I switch the include to "tests/support/session_support.h", take OpenFile and OpenParams from ftptest, and make ServerEndings derive from ftptest::SessionTest. The support headers themselves must move these names into ftptest, and every test that uses them has to follow in the same step, or the build breaks. Behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.